The `LoadContext` initializer in `load_package` is wrapped in a way the project's formatter would not produce, so it reads unevenly and probably trips a formatting check. I want it laid out the way the formatter expects, with no change in behaviour. Separately, the comment on the shared-formula budget describes the typical dependents-per-stored-byte ratio loosely and should be made accurate.

Right now `load_package` builds `ctx` with six values on the first line: the archive, shared strings, styles, temporal kinds, `sheets.date1904` and `&parts_read`. The remaining two pointers, `&pivots_read` and `&shared_formulas`, sit on the continuation line. The column padding is ragged, with extra spaces after `archive,`. I want to reflow it into two aligned rows, with the five plain values first and the three pointers second. That is the column layout a formatter gives a brace list. Only whitespace moves. The eight members stay in the same order, so the aggregate initialization of `LoadContext` still matches its fields. Hand-tuning a different wrap would only drift from the formatter again.

The comment on `SharedFormulaBudget::limit_for` says real workbooks store "well under 100 bytes" of dependents per stored byte. I am making it concrete: tens of bytes, with the example of a 70-character formula shared down ten columns, which gives 50. The formula in `limit_for` itself stays as it is. No behavioural test applies here. A formatter check should come out clean, and the existing loading tests should pass unchanged.